Retire the leak-allowance helper so that no test can excuse resources it leaves behind. Every test should free what it allocates, and the per-test leak check should have no escape hatch. The helper's own deliberately leaking test goes with it.

Today `ScopedLeakAllowanceTest` keeps a static `leaked` pointer. Inside a `svgflt::testing::ScopedLeakAllowance` scope it allocates a one-byte block with `KernelAlloc` under the tag `u"Tests/OnPurpose"`. It then checks that `DescribeLiveSince(before)` is non-empty, meaning the block really is still live. The block is only freed in `TearDownTestSuite`, after the listener has checked the test, so the test passes only because the allowance excuses the leak. With the allowance going away, this test has nothing left to exercise. It would no longer build, and even if it did, the listener would flag its block. Rewriting it to free the block inside the test would just duplicate the remaining coverage, so I drop the whole fixture.

`ExpectNothingLiveSince.ReportsEveryKindOfResourceWithItsTag` stays. It still pins that every resource kind is reported with its tag and that the description ends up empty once everything is freed. I still need to search the project for other users of `ScopedLeakAllowance` and make them release their allocations. The listener code that consults the allowance probably needs simplifying, and the helper's declaration and definition need removing.